The soak test that opens hundreds of print dialogs against the live test server (HundredsOfDialogsLeaveTheApplicationAsItWas) always runs 300 dialogs and takes its baseline after the 50th. Under AddressSanitizer each dialog takes a few seconds, so this one test runs far too long in sanitizer builds. Make the test do much less work under AddressSanitizer while still checking that descriptors, threads and live objects do not grow. Leak finding can be left to the sanitizer. Normal builds should behave exactly as before, and the printed summary should report the counts that were actually used.

Today the test fixes kDialogs at 300. It alternates between the served queue and the declined one, destroys each dialog and drains events, and when i equals 49 it records a baseline with measure(). After the loop and a wait for idle workers to exit, it takes a second measurement. It then expects objects to be equal, and threads and descriptors to be no higher. Inside a guard, presumably one that excludes sanitizer builds since the comment says freed memory is held back under AddressSanitizer, it also bounds resident growth at (kDialogs - 50) * 32 kB. The summary line hardcodes "after 50 dialogs".

Under ASan every dialog costs seconds, so 300 of them makes this the slowest test by far. The object, thread and descriptor checks are still worth running there. They catch a kept pane or an open PPD file, and ASan does not look for those. Memory leaks are the sanitizer's job anyway. So I want fewer iterations under ASan, not to skip the test.

The warm-up index 49 and the literal 50 in the RSS bound are tied to kDialogs. Shrinking only kDialogs would leave the baseline fixed at the 50th dialog. If I cut the total to something like 60, only ten dialogs would come after the baseline, and the warm-up would eat most of the run. So I introduce a paired kWarmUp, 50 normally and 20 under ASan, with kDialogs 60 under ASan. That keeps a meaningful stretch after the baseline, and the existing loop shape still works. The baseline is taken when i == kWarmUp - 1, the RSS bound becomes (kDialogs - kWarmUp) * 32, and the printed text uses kWarmUp. For the normal build these expressions give back exactly 300, index 49 and 250 * 32, so nothing changes there.

The switch is a PDE_UNDER_ASAN preprocessor symbol. I expect the build defines it for sanitizer configurations, and the existing #endif around the RSS check probably relies on the same or a similar symbol. I need to check that the build system actually sets it. If it isn't set, the ASan build would silently fall back to 300. If the RSS guard uses a different macro, the two should be made consistent. Detecting ASan with compiler feature macros would be an alternative. Reusing a project-level define keeps one switch, though.

Edge cases: kWarmUp has to stay below kDialogs, otherwise first is never measured or the bound goes negative. 20 and 60 leave 40 dialogs of steady state, which should still expose a per-dialog descriptor or object leak. The served/declined alternation is based on i, so both paths still run 30 times each under ASan. Object counts must still match exactly. Under ASan, object lifetimes shouldn't differ, so I don't expect that check to flake.

While I'm in this file I'll also tidy the formatting. The using-declarations go in order, with ReadWholeFile moved before RealClick. The long gtk_tree_model_get_path call, the draw-page g_signal_connect and the EXPECT_EQ on gtk_print_operation_run get rewrapped to the line limit, and the summary stream is rewrapped too. Behaviour stays the same. As for verification, the test itself is what pins this down. It should pass in a normal build with the same numbers as before, and pass in an ASan build within a reasonable time, printing "after 20 dialogs ... after 60".